SplitPath and SplitFileName open with the same few lines: they clear all three outputs and return early on an empty path, and then both hand off to the shared helper. This duplication makes it easy for the two functions to drift apart. I want that handling done once, in the shared code, with results unchanged for every input, including an empty path and output strings that already hold text.

Today each public function empties folder, baseName and extension itself, returns at once if path is empty, and otherwise calls SplitPathAt with the name start. For SplitPath that start is one past LastSeparator, and for SplitFileName it is one past the last '/' found by strrchr. For an empty path both starts come out as 0, since LastSeparator probably returns -1 and strrchr gives nullptr. So the early return is probably not needed. SplitPathAt already assigns folder from the first nameStart bytes, which gives empty for a start of 0.

What still needs care is the extension. The helper probably assigns it only when it finds a dot, so stale text from the caller would survive. I will clear extension at the top of SplitPathAt and note in its comment that an empty path yields three empty parts. I still need to check that baseName is assigned on every path through the helper, including length 0. With that in place, both public functions reduce to the single call.

Tests should cover three cases, each with outputs pre-filled with junk. An empty path must give three empty parts. A name without a dot must leave extension empty. "/x.txt" must still land in the root folder.